Printing the material sale (花材销售单), material transfer (花材调拨单) and material loss (花材报损单) documents is not covered by the document-sheet tests. Today these sheets have no check that they print the right caption, the partner or warehouse fields, the date and number, each line's price and amount, the totals, the handler and the remark, all in reading order. The transfer's and the loss's line tables store no amount, so their printed amount must come from price times quantity. The wanted tests cover each of the three sheets against a small stored document.

The document-sheet test fixture prints a kind and a number into page texts through `pages`. The test `PrintTheirDocumentsCaptionsValuesAndTotals` checks each case's expected strings in order: it walks the page with `indexOf` from a moving position, reports the text, the position and the whole page on a miss, and moves past each text it finds. The loop lives inline in that test. Sheet declarations for material sale, material transfer and material loss now exist on the sheet side, with the last two printing `HCCount * HCPrice` as their amount. Nothing yet pins these sheets down.

I want a second test that uses the same ordered check. Copying the loop would give me two copies of the same logic, so I move it into the fixture as a static helper that takes a page and a list of texts. The existing test then calls it, and it behaves as before. That means the same messages, and a missing text does not move the position, so later texts are still searched from the last hit. The absent-text check stays inline, because only the first test uses it.

For data I insert rows directly, the same way the fixture's other tests set up their documents. The sale header in HC_XS uses the fixture's `supplier` as CID, which should print as 客户名称：华东花卉 through the Units join. Its total is 25, received 20 and owed 5, with 现金, 总仓, 张三 and remark 酒店. Its one line has 10 of HC01 at 2.5 with HCSum 25. The transfer HC_DB goes from 总仓 to 分仓 with remark 补货, and the loss HC_BS goes to 总仓 with handler 李四 and remark 枯萎. Both get a line of 4 of HC02 at 2.5 and no amount column filled, so the printed 10.00 can only come from multiplying. I fill the two list tables in one loop over their names, choosing the number by table.

The expected strings follow each declaration's layout. The caption comes first with the 花语 title prefix the pages carry. Then come the header fields in their declared order, then the line with columns run together ("1HC02满天星枝42.5010.00"), then the footer. The sale shows the three money fields formatted to two decimals and the method. The transfer shows 调拨名称, 入库名称 and 调拨日期. The loss starts its header with 经手人 before 仓库名称 and 报损日期, so the handler appears above the lines here rather than below. I leave out 制单时间 because it depends on when the sheet is printed.

The edge cases worth pinning are these. First, the unpriced tables really do print price times quantity. Second, a transfer shows both warehouses in the right fields, the source under 调拨名称 and the destination under 入库名称. Third, each document fits on one page, which I check with `ASSERT_EQ` on the page count before looking at the text. All header rows are marked theDel '否' so the live filter keeps them.

The overflow sheet (报溢) shares the loss builder, but I leave it for later and test only the three kinds named here. The `SCOPED_TRACE` on the kind keeps any failure readable, and the helper already dumps the page text when a string is missing.